AsyncWaker still carries a second, deferred form of its wait that was meant for racing in a parallel group. If nothing in the client uses it anymore, it is dead surface plus an extra experimental Asio include. Trim the waker to the single awaitable wait.

AsyncWaker exposes two ways to block on its signal_ channel. One is wait(), a coroutine that co_awaits async_receive through as_tuple(use_awaitable). The other is deferred_wait(), which returns async_receive bound to asio::experimental::deferred so it can be raced in a parallel group without its own coroutine frame. That second path is the only reason the experimental/deferred.hpp header is included here. I believe the caller that raced it has moved to plain wait(), or is being changed to do so, so deferred_wait() is probably unused. Before deleting it I still need to grep the project for deferred_wait and for any parallel-group code that depends on it.

Removing it cuts the waker down to one waiting primitive. I would rather delete it than leave an alternate API that can drift out of step with wait(). The channel's signature, the as_tuple wrapping and wait() itself stay exactly as they are. After removing the include, I have to confirm nothing else in this file relies on deferred.hpp coming in transitively. The existing tests for waking and waiting through wait() should keep passing unchanged, and a build of the whole client will show whether any caller still references the removed member.